When rows are added and the current row is moved inside one held batch, views do not behave as they do for the same edits made without a hold. The view is not scrolled to the new current row. Also, if the current row moves and then moves back within a hold, a needless current-row signal is sent. Held batches should look to views exactly like the unheld sequence: the reset first, then a single move, and only if the row really differs.

Today setCurrentRow only sets m_heldCurrent while a hold is active. releaseViews then runs resetNow if rows or columns were added, and emits currentRowChanged whenever the flag is set. The reset runs with m_curRow already at its new value. A view that reads the current row during the reset probably takes up the new row right there, so the signal that follows brings no move and the view does not scroll to it. Without a hold, the order is different: the reset carries the old row, and setCurrentRow then reports the move, which is what makes the view scroll. A boolean flag also cannot tell that the row came back to where it started, so it fires anyway.

I plan to drop the flag and instead record the row the views know. holdViews records it when the outermost hold starts, and resetNow refreshes it, because after a reset the views have seen the row as it then was. On release with a held reset, I swap in that known row for the duration of resetNow and restore m_curRow afterwards. I clamp the known row to the current row count, since the rows may have changed meanwhile. After that, one comparison decides whether to emit currentRowChanged. The header member changes from a bool to an int. Tests should cover three cases: adding rows and moving inside a hold gives the reset with the old row and then one move; moving away and back gives no signal; and a direct resetNow inside a hold followed by a move still reports that move.